The brush detail map and the stroke map each carry their own copy of the same curve-control setup: finding or making the control in a curve slot, registering the owner with it once, and shaping it as a single curve over 0 to 1. They also each define the same zero-default parameter-block readers. The copies have already drifted in small ways and every fix has to be made in several places. The setup should be written once and shared. Each map must keep exactly its current behaviour, including its own curve flags and the superclass used to create a control.

Today Zvr3BrushDetail::MakeSubObjects goes over kDetailRefSizeCurve and kDetailRefAlphaCurve. For each slot it takes CurveControlAt(slot). If that is null, it creates a control through the class registry under REF_TARGET_CLASS_ID. If that does not give an ICurveCtl, it deletes what was made and falls back to NewCurveControl. It then puts the control in the slot with ReplaceReference and reads it back, skipping the slot if that read is null. Next it registers the detail as a resource maker unless it is already listed, and sets flags 0x1FA07, an x range of 0 to 1 with the TRUE argument, a y range of 0 to 1, display mode 1 and one curve before calling InitCurve. SetReference repeats the registration loop for controls that arrive by loading or cloning. The stroke has the same block with REF_MAKER_CLASS_ID and 0x20F, its own RegisterWithCurve, and an identical anonymous-namespace GetF/GetI pair.

I am moving this into the shared utilities as three pieces. One finds or installs the control in a slot and takes the owner, the slot and the superclass. One registers a maker with a control only once. One applies the unit-curve shape and takes the flags. The superclass and the flags have to be parameters, because the two owners differ in exactly those. A single helper that also ran InitCurve or NewCurveCreatedCallback would not fit, since each owner seeds its curves differently. Keeping shape separate from registration also lets Zvr3Lineset::MakeCurveControls use only the shaping part. It registers unconditionally and I leave that alone. GetF and GetI move too, with the id typed as short. ParamID is probably a short, but that needs a check at every call site.

There are edge cases. The slot helper checks the existing reference with AsCurveControl, so an object whose class is not the curve control class counts as empty and gets replaced. That matches the comment about stray objects, but I should confirm that CurveControlAt applies the same test. If ReplaceReference does not take, the helper returns null and the loop skips the slot, as before. The header now needs SClass_ID and TimeValue, so it must pull in classid.h and htime.h. The source needs classdesc.h for GetClassRegistry.

Tests should pin down several things. A slot holding a non-curve object ends up with a fresh control. Running MakeSubObjects and then SetReference on the same control leaves the detail registered only once. Each owner still gets its own flags and creation superclass. Reads from a missing parameter block return zero.